The external-window button module also holds the panel top strip, the widget that shows the red "app disconnected" note above a panel's rows. That note has nothing to do with moving panels into their own windows, so the module is muddled and every panel that wants the strip depends on the button code for it. I want the strip to be its own component, with the strip and the note behaving exactly as they do now.

Today this file does two jobs. It builds the external-window frame and button. It also implements PanelTopStrip. That widget sets its fixed height from externalWindowStripHeight() and uses a small bold font from kNotePixelSize. It paints the note in red, darkened by 140 on light palettes, inside a rect inset by kNoteInset on the left and kButtonPlace on the right, elided to fit. Besides externalWindowStripHeight(), only kButtonPlace ties the strip to this module, because the note must stop short of where the button floats. I move the class into a component of its own. I keep the height and the button's reserved room here, because they describe the button. I expose kButtonPlace through a small accessor, externalWindowButtonPlace(), rather than copying the constant. A copy could drift from the value the frame actually uses. The note constants and the paint code go with the strip. The header comments change so they no longer describe the strip as part of this module.

Everything that names PanelTopStrip now needs the new header. That covers the shared panel header, the panel sources and the tests. This file probably no longer needs QPainter or the named-color helpers, so that needs a look. The template following() moves unchanged. A test should pin down that the strip's height still equals externalWindowStripHeight() and that note() returns the full text. It should also check that the tooltip and accessible name follow setNote() and clear when the app reconnects.